The unused-local-variables check for VB procedures builds a hash map from each declared local's name for every procedure, even though most procedures declare only a handful of locals. This per-procedure hashing overhead adds up across large projects. The check should produce exactly the same findings as today, including which local a use marks when names repeat, while doing less work in the common case of small procedures.

Today, each time a Dim's first name is seen, TVBUnusedLocalVariables::Check calls try_emplace on firstByName and pushes a TDeclaredLocal onto declared. Every use (not after "Dim", not after ".") does a find in the map and marks the first local of that name as used. The map costs hashing and allocation for every procedure, and for a few locals a linear scan is cheaper. So below a threshold, MaxDirect at 16, I search declared directly. I stop at the first match so the first declaration of a duplicated name is marked, which is what try_emplace gives now. When the count goes over the threshold, I fill the map with all locals so far, again with try_emplace so earlier ones win. After that each new local is added as it comes, and lookups use the map. I don't just always scan, because a procedure with very many locals would then cost quadratic time.

One edge: uses are looked up against the locals declared so far, so a use that comes before a Dim behaves as it does now. Whether firstByName is cleared between procedures still needs a look, because the "empty" test decides the backfill. The unused-arguments check gets a similar direct-versus-set split, with its threshold at 32 rather than 16. Tests should cover duplicate names, procedures with exactly 16 and 17 locals, and uses that cross the threshold.